While a level-end show is running, either the "no more moves" show or the level-complete show, the idle wave can still start. If the player has been idle long enough, pieces begin their idle animation in the middle of the show. It looks wrong and competes with the show for attention. The idle wave should stay off for the whole of either show, and no piece should be left in its idle animation afterwards. Test coverage should pin this down for both shows, so that a board that is close to starting the wave does not start it once a show begins.

The idle wave is driven by the board's own idle time. As far as I can tell, `Update` keeps advancing that time no matter what the board is doing. A board that has sat untouched for about nine seconds is therefore one second away from the wave. If `SetNoMoreMoves` fires then, or every background clears and the level-complete show starts, the wave probably kicks off during the show. I still need to check exactly where the wave timer is advanced and what `IsNoMoreMoves` and the level-complete state expose. Then I can hold the wave back for as long as either show is busy. Resetting the timer once, when a show starts, would not be enough if the show runs longer than the wave's delay, so the guard has to hold for the show's whole length.

For the test I want one case per show and a fresh `BvLayout` for each, so neither case inherits the other's state. Each starts with `board_test::RestartIdleWave` and a small 4×3 block of backgrounds and pieces placed at column 4, row 4. I setting `world.host.manager` to null, probably so that completing the level does not hand control elsewhere. After nine seconds of frames I assert that the wave has not started and no show is running, and then I start the show. For 2400 ms of frames the wave must never be reported active. At the end, no piece in the block may be left with `kAnimIdle`, which catches a wave that started and stopped between checks.

The existing test for leaving a level during a show also asserts that the wave is inactive. I drop that line because the wave now has its own focused test, and that test can stay about the "no more moves" state starting clean. Next I'll confirm the shuffle path and the level-complete path both still finish with the new guard in place.